The BM25 benchmarks time a hit-list form and a score-map form, but nothing times the dense per-slot score output that callers use when they score every document. I want that path benchmarked too, with its output buffer reused across queries, so its cost can be compared with the other forms.

The benchmark file already has BM_Bm25Hits and BM_Bm25ScoresMap. Both follow the same pattern: return early if HaveCorpus fails, fetch the shared corpus and index, loop over c.queries, and report items processed as iterations times the number of queries. The dense form is called as bm25_dense(query, scores) and fills a caller-owned vector. Allocation should stay out of the timing, just as it would for a real caller that scores every document, so I create the vector once outside the timed loop and reuse it for every query.

I place the new benchmark between the hits and map variants and use the same millisecond unit. Because the result is written into memory and not returned, DoNotOptimize on the returned value does not cover it. I apply DoNotOptimize to scores.data() and follow it with ClobberMemory so the compiler treats the writes as observable and does not drop them. Checking that the dense scores are correct belongs in the index's own tests, not here.